Splitting export lines into fields and uppercasing them is a hot path, and today it always walks the line eight bytes at a time in a 64-bit word, even on x86-64 machines that can compare sixteen bytes at once. We want the split to use that wider step where the processor supports it, so large exports go faster. Output must stay byte-for-byte identical: the same field boundaries, the same uppercasing, including Windows-1252 text, and the same detection of control bytes and doubled blanks. It should still be possible to build and test the portable path on x86-64.

Right now SplitFields loops `for (; size - at >= 8; at += 8)`: it loads a word with memcpy, uppercases it with UpperWord, and probably, in the rest of that loop, finds tabs to call endField, sets `careful` when kRemoveBreaks or kCollapseBlanks apply, and carries `lastBlank` into the next word. Whatever is left over after the word loop probably goes through a byte tail. Nothing is wrong there, but on SSE2 hardware half the potential width goes unused.

I plan to put a sixteen-byte loop in front of the word loop, under a guard that is on when `__SSE2__` is defined and off when CONVERTERS_PORTABLE_SPLIT is set. That keeps a way to run the word path on x86-64 for checking. The word loop and the byte tail then pick up where it stops, so they need no change. For each chunk I take a movemask of the bytes equal to tab and call endField for each set bit from lowest to highest, so fields end in order. For kRemoveBreaks, the control bytes are those that are below 0x20 as a signed byte and also greater than -1, which covers 0x00–0x1F. Tabs are masked out. For kCollapseBlanks, `blanks & (blanks >> 1)` catches two adjacent blanks inside the chunk. A blank in bit 0 while `lastBlank` is set catches a pair that straddles the chunk boundary. Bit 15 becomes the new `lastBlank`, in the same form the word loop expects.

For uppercasing I do not want to copy UpperWord's handling of 1252 high bytes into SSE. When the chunk's movemask is zero, the chunk is pure ASCII. In that case I add 0x80 − 'a', so 'a'..'z' land at signed −128..−103. A signed compare below −128 + 26 selects them, and I subtract 0x20 from just those bytes. If any byte has its high bit set, I run UpperWord on the two eight-byte halves instead. That gives exactly what the word loop would produce. The ASCII test is cheap, and the fallback never has to duplicate the 1252 rules.

std::countr_zero needs `<bit>`, and the memcpy calls need `<cstring>`. I still need to check that both headers are included. A test should build with and without CONVERTERS_PORTABLE_SPLIT and compare field text and the `careful` result. It should use lines of length 15, 16, 17, 24, 31 and 32; tabs at offsets 0 and 15 of a chunk; a blank at byte 15 followed by a blank at byte 16; control bytes next to tabs; the edge letters '`', 'a', 'z' and '{'; and chunks that mix ASCII with 1252 high bytes.